The quota editor always pre-fills class 9 with "5,00", whatever draw is selected. That amount is only right for recent draws. Before 08.09.2010 the class had no fixed amount, so for those draws the proposal is simply wrong and the user has to correct it by hand. The pre-fill for class 9 should match the selected draw's date, or today if no draw is selected. It should be left empty where no fixed amount applied, and formatted in the user's locale. A value the user has typed in must never be overwritten.

Right now FormCreate calls feldSetzen(9, "5,00") once, and nothing updates it afterwards. The selection handler for Combo1 selects the row in G1 and scrolls to it, but it never touches the fields. The cause is the hard-coded literal. The amount actually depends on the draw date, and StandardquotenFuer(datum).q[9] already gives it per date. So I'm adding a helper, festbetragVorbelegen, and calling it both in FormCreate and at the end of the selection handler. It takes the date from m_tabelle->datum(r) when the Combo1 index is a valid row. Otherwise it uses ausQDate(m_dienste.uhr->heute()). It formats the result with GeldText and LandesFormat. When the amount is not above zero, it sets an empty string.

Re-filling on every selection change could overwrite the user's input, which I want to avoid. So I keep the last proposed text in m_vorgabe9 and only replace the field while it still equals that text. m_vorgabe9 needs declaring in the header, and it starts empty to match the empty field at creation. That needs checking, and so does whether m_felder[9] exists yet, hence the null guard. I'm not hooking the text's change signal, because comparing text is simpler. One edge case: if the user types exactly the proposed value, it is still treated as the pre-fill. That is harmless. Tests should cover a draw before and after 08.09.2010, switching draws with an untouched field, and switching after the user has edited the field, where the user's text must survive.